The demo assets have several ways to go wrong on screen that the tests do not catch. The demo window can fail to fill the root. Its parts (titlebar, divider, app pane, settings menu) can end up narrow or out of order. The check box's mark can show whether or not the box is checked. An icon file can exist but have nothing that recolouring can reach, so it renders with the wrong colour. I want the demo asset tests to check for each of these, so that breaking the styles or the icons shows up as a failing test and not only as a wrong-looking demo.

Right now the demo asset tests check that the window controls and list actions carry their intents and that the title bar tabs toggle panes. The icon test only confirms that each icon the styles name has a file under the icons directory, using std::filesystem::exists. A file that exists is not the same as an icon that works. Recolouring fills only shapes that carry both an id and a fill attribute. An SVG made only of shapes without those attributes passes the current test and still ignores the theme colour.

For layout, a column centres its children at their own width unless it stretches them. So I want to pin that the root tree and the "App/Demo Window" node both have align "Stretch" and that the window has grow 1. I also want the window's direct children, in order, to be Titlebar, Divider, App Pane and Settings Menu. I'll add a small child_names helper that collects the names of a node's children, so the order check is a single vector comparison. I clear hidden_nodes first so no child drops out of the render because it is hidden.

For the check box, I find the Toggle under App Pane/Welcome, look up its Indicator/Mark after each render, and read its opacity. It should start at 0, become 1 after one click dispatched through dispatch_event, and return to 0 after a second click. Checking both directions catches a mark that never hides again. If the mark node is missing, the lambda returns -1, so a missing node fails clearly instead of matching a real value.

For icons, I'll read each SVG into a string and search it with a regex. The regex looks for a path, circle, rect or ellipse element that has a non-empty id followed, within the same tag, by a fill attribute. The regex does assume id comes before fill inside the tag. That matches how I expect these files to be written, but an icon with the attributes the other way round would fail and need a look. Opening the file with ASSERT_TRUE replaces the exists check, so a missing file still fails. I'll rename the test to say it also checks for shapes to recolour, and add includes for fstream, regex and sstream. Nothing outside this file needs to change for these tests.